Rotation and dump removal in a domain's repository (a directory right below DUMP_D) follow a link planted in the repository's place, so root can delete files with dump-like names in any directory the link points to. Rotation and removal should refuse a linked repository and fail as they do for a missing one. Callers that already hold a repository open should be able to rotate and remove inside it, whatever is later put under its name.

Today rotate_dump_files opens its directory with opendir on the path, so a symlink standing in for DUMP_D/<domain> is followed. It then lists the series and unlinks through dirfd of that stream. remove_dump_in goes through get_dump_files_in and calls unlink on the full paths it gets back, so the same link is followed there too. The fix is to open the repository once through RepositoryDir::open_directory, which probably refuses a link for a domain repository, and do everything relative to that descriptor: the listing comes from directory.stream(), the signature check uses directory.fd(), and removal is unlinkat on path_basename of each file. I split each function into a path entry point plus rotate_dump_files_at and remove_dump_at, declared with a forward-declared RepositoryDir, so callers such as restore that already hold the repository reuse the same handle rather than reopening by name.

If the open fails, rotation prints the existing "unable to locate repository" message and returns -1, and removal prints an "Unable to find files" message of the same kind. The header comments need to say that a linked repository is never entered and how the _at variants behave. A test should plant a link to a directory holding files named like the dumps, then check that both calls return -1, that the message appears, and that nothing there is removed. It should also hold a repository open, rename the real directory, plant a link under the old name, and check that rotation and removal still work in the moved directory and leave the link target untouched.